The cold-start benchmark launches the program and the bare Qt floor on a private Xvfb. Those launches are not yet given a session bus of their own, so whatever bus the host offers, or the lack of one, can affect start-up. Runs should happen inside a session bus tied to the virtual display. The default number of cold pairs should also rise, so the medians are steadier.

Right now `coldRuns()` copies both binaries into a scratch folder, brings up a `bench::VirtualDisplay`, and builds a `MapWatcher` from only `display.name()`. Each exec is timed until its first window maps. The children get a DISPLAY but no session bus chosen for them. Qt start-up probably looks for D-Bus (accessibility, portals, theming), so timings likely depend on the host's session and can differ from one run to the next. I plan to have the display own a bus and hand its address to the watcher via `display.busAddress()`, so every child, ours and the floor alike, sees the same bus. That seems better than setting an environment variable here, because the standalone runner that builds its own `MapWatcher` needs the same fix. Both call sites now pass the address, and the header comment points to `cold_start.h` for details.

I'm also raising the `coldPairs()` fallback from 15 to 31. `TABINOWA_COLD_RUNS` still overrides it whenever it is 1 or more. A test should check that the watcher's children get the bus address and that values below 1 fall back to 31.